The footprint test checks that our disc footprint estimate never falls below the size of the image libisofs actually writes. It does not cover the layouts where per-folder overhead counts most: many small folders of ten tiny files, thousands of folders holding one file each, and thousands of empty folders, each given as a separate item. It also reports only the absolute overshoot, so it is hard to see how loose the estimate is. The test should cover these shapes and show the overshoot as a percentage too.

Today the test builds a set of source trees, computes our footprint for each, gets the real image size from DiscImageSize, and asserts footprint >= size. It then prints the image size, the footprint and the difference. The existing cases cover a few big folders and links with hidden files. None covers many separate folder items with almost no file data, where directory records and path table entries make up most of the image. That is where an undercount in per-folder cost would show, so those are the cases worth adding.

I'm adding three cases. The first is 1000 folders with ten 1-byte files each, named like camera shots (IMG_n). The second is 3000 folders with one 1000-byte file each; all folders are created first and filled afterwards, so creating the folders and creating the files happen as separate steps. The third is 5000 empty folders. Each folder is returned as its own item, not the parent, so the estimate has to charge per-item overhead. I'm using MakeFolder's return value for the item path where it exists, and building the path with `folder /` for the ten-file case.

For the report, I'm adding the overshoot as a percentage of the image size, so loose estimates on small images stand out as much as on large ones. The percentage must guard against division by zero: if the image size is 0 it prints 0.0. The subtraction footprint - *size is unsigned, but it runs after EXPECT_GE. If that check fails the test still goes on, so the printed number would wrap, but the failure is already reported. The assertion itself stays the same.